When the installer finishes downloading and moves on to verifying, and later to installing, the window keeps showing the last download frame until that step's blocking work is done. The new status and detail text should appear right away, so users can see what is happening and do not think the installer has hung.

In stage(), I set the progress to 100, switch statusLabel to verifyingText() and call beginWork(), then go on to create the stage directory and run the tools on the same thread. Because nothing returns to the event loop in between, the queued paint events for those label changes are not handled, so the window still shows the final download frame. install() has the same problem: it sets the installing and admin-rights texts and then goes straight into installScriptPath and installPlan, and after that probably into elevation.

Moving the tools to a worker thread would fix this properly, but that is a much larger change to this flow. processEvents() would also flush the paint, but it lets input and other queued events run partway through staging. A synchronous window->repaint() right after each state change paints only the window and dispatches nothing else, which is all I need here. I add a comment in stage() explaining why the repaint is there. A test can check that the verifying and installing texts have been painted before the blocking work begins, though that is probably easiest to confirm by hand.